When the program dies mid-run, from a kill or a power cut, the saved queue can still hold the row it was working on as "In Progress". That status may be in the queue file itself or only in the journal. After a restart nothing is working on that row, yet it looks busy and the next Start never offers it again. The same applies to a "Complete" row whose target was not yet known to be on disk. Such rows should come back runnable, and the queue file on its own should say so after recovery.

A queue reloaded after a crash keeps whatever status the dead program last wrote. If it wrote "In Progress", either straight into the queue file or only into the journal that recovery replays, the row stays marked as being worked on. Nothing will pick it up. A "Move" row can also be "Complete" while the copy side has not yet settled its target to disk. In that case the row is recorded as done although its target may not survive the crash. The settle now names new targets only after a flush, so a killed program may leave no target at all.

The fix belongs at load and recovery time. A row that is "In Progress" should read as an Abort would have left it. A file row becomes "Aborted", so Start offers it again. A "RemoveDir" row becomes "Failed", which is what the runner writes for one it could not finish. A row that is "Complete" but was not confirmed on disk goes back to "Pending" and is done again. That is safe because a moved source is deleted only after its row has left the queue for good, so the source still exists. Rows already "Pending" or in an error state such as "Target Error" must not be touched. I am declaring a revive step over the grid for this. Where it runs during load or recovery, and how a confirmed "Complete" is told apart from an unconfirmed one, still needs checking against the journal code.

The test writes each case one of two ways: the status sits in the queue file, or the file says "Pending" and the journal carries the later status. It then loads the file and recovers through the journal, and checks the revived status. It also re-reads the queue file alone and expects the same status, so recovery has to write the revived status back to the file.